The program's own .docx protocol form looks poor once it is opened in a word processor. Every table column is left to auto width, so the columns do not match the proportions of the PDF. The pages also carry no running header. A protocol that runs over several pages should show the laboratory, "Протокол № …" and "Лист K из M" at the top of every page, the way the PDF does, with a line under them. The table header row must still repeat on every page. The laboratory's name has to reach the form so it can head each page.

At present BuiltInDocxTemplate takes only the kind. It writes a table whose cells all declare tcW as 0 with type auto. It has no tblGrid and no fixed layout, so Word or LibreOffice sizes the columns from their content. The section properties set A4 portrait and the margins, including header and footer distances of 340. They do not refer to any header part, so nothing appears at the top of a page. The package holds only [Content_Types].xml, _rels/.rels and word/document.xml.

The PDF path already knows the right column proportions, in a per-kind table of shares kept inside the PDF code. I do not want to copy those numbers into the template code, because the two would drift apart. So I move the table out as a public ProtocolColumnShares in the protocol document header and use it from both places. The HTML table can also use it for its th widths. The template multiplies each share by the text width in twips: the A4 width 11906 less the left margin 1134 and the right margin 567. It then emits a tblGrid, fixed layout, and a dxa width on each cell. If the shares list is shorter than the titles, I pad it with a tenth of the width rather than index past the end. The row cells then take their widths from a running column index, in the same order the titles use.

For the header I add a word/header1.xml part. It holds one paragraph with a bottom border and two tab stops, centre at 5102 and right at 10205, which are roughly the middle and the right edge of that text width. The left text is the laboratory, then a tab and "Протокол № {{Номер}}", then a tab and "Лист", a PAGE field, "из" and a NUMPAGES field. Using the {{Номер}} placeholder rather than a literal number means the template fill has to substitute inside the header part as well as the body. I still need to check that the filling code walks header1.xml and not only document.xml. Otherwise the braces survive into the output. The laboratory text goes through Escaped, since a name may contain ampersands or angle brackets. Fields in a plain fldSimple carry a dummy "1" that the reader's word processor recomputes. That is the only honest way to get K and M right, because we do not lay out the pages ourselves.

Wiring the header in takes more than the part itself. The sectPr needs a headerReference with an r:id, so the document root must declare the r namespace. There must be word/_rels/document.xml.rels pointing rIdHeader at header1.xml, and [Content_Types].xml needs an Override for the header content type. Missing any one of these makes Word reject the file or drop the header silently.

The signature changes to take the laboratory, so every caller has to pass one. The header comment says the first line heads the page. The ODT path takes the section up to the first newline, so the docx caller should probably pass the same first line. Otherwise a multi-line laboratory would break the single header paragraph. The ODT writer gets its own page setup through the new OdtPages helper, which is a separate piece of work.

Tests should check that every generated part is well-formed XML, including header1.xml, the content types and the document rels. Where soffice and pdftotext are available, a test should convert the odt and docx to PDF. It should then check that each page carries the laboratory, the number and the correct "Лист K из M", and that the table header row repeats on every page the table spans.